When a user passes an out-of-range or otherwise invalid argument to a native class such as the channelizer, for example a non-power-of-two channel count or a stopband outside its allowed range, Python receives the generic internal-failure exception. It should receive a plain ValueError that carries the validation message, so callers can tell bad input apart from a real bug and catch it the usual way.

Right now `guard` runs `body()` and sorts escaping C++ exceptions into two cases. A `Panic` goes through `raise_panic`, and any other `std::exception` becomes the internal-failure exception. Argument checks like `Channelizer::check` throw `std::invalid_argument`, so they land in that second branch. That is why a rejected argument looks like a crash in the extension. I'll give these checks their own exception type, `ArgumentError`, and switch the throws in the channelizer over to it. Then `guard` can catch it first and call `PyErr_SetString(PyExc_ValueError, e.what())`. I don't want to catch `std::invalid_argument` itself, because the standard library or our own code can throw it for genuine internal faults, and those should stay internal failures. Only argument validation should become ValueError.

The new handler has to sit before the `std::exception` clause, or that broader clause catches it first. After setting the error, it falls through to return `failed`, the same as the other handlers. Any remaining `std::invalid_argument` throws still need a look for conversion. While I'm in here, the Py_LIMITED_API guard moves into `py_limited.hpp`, so this header includes that file rather than repeating the check. A test should assert that `n_channels=3` raises ValueError whose message contains the check's text, and that a non-argument exception still raises the internal-failure exception.